When the database server becomes unreachable, the panel does not stop promptly on a stop signal. A loop blocked on a network call waits for the server's full deadline before it reads the signal. A stop should end within a moment. If the panel stops without the database's answer, the journal should record that its reading transaction was not committed. Unattended panels should also mark the shown number as stale.

Today main blocks termination signals early, and the event loop reads them only when it gets control. If the loop is inside a client call to a remote server that does not answer, the stop waits for that call's deadline. The teardown after the loop makes it worse: module.reset() closes the connection, which ends the default transaction and detaches. Each of those is another wait on the same dead server. So I arm a watcher right after blockTerminationSignals, so that every thread inherits the mask. It polls the signal fd without reading it, leaving the signal for the loop, and calls db::abandonNetworkWaits so that stuck waits end within a moment.

Waiting on the loop alone is not enough, because the loop cannot run until the call returns. After the loop exits, I call abandonNetworkWaits again so the teardown does not wait either. If the connection is still connected, I close it explicitly and swallow any error, since a dead server will reject it. If the connection is then lost, I record stoppedUnanswered in the journal. Separately, unattended panels get setStaleMarkShown. A test should stop the panel while the server is unreachable and check that it exits quickly and writes that journal line.